The video preview test that hides its window in three ways is flaky. Once the window's state shows it as gone, the test expects the picture size to be empty, but on some window systems the widget learns of this a little later. The test should wait for both conditions. When a check fails, it should report which of the three cases failed.

Today the loop calls each outOfSight[i] action and then uses QTRY_VERIFY to wait only until gone[i]() holds. It posts and processes pending events, waits for the graph to produce more than ten new samples, and then checks two things before it copies and checks the newest sample. First, the paint count must not have moved. Second, VideoPreviewPictureSize(preview) must be empty. The window's own state can flip before the window system delivers the hide or obscure notification to the preview widget, so the picture-size check can see a stale non-empty size. The fix is to fold that condition into the same QTRY_VERIFY, so the retry loop waits for both.

I keep the later picture-size check, since it still matters that the size stays empty while samples arrive. I switch it to QVERIFY2 with the loop index, like the paint-count check, so a failure names the case. I don't add a fixed sleep. QTRY already polls up to its default timeout, which keeps the test fast where notifications arrive at once.